On PostgreSQL, the command timeout is lost after a transaction rollback. Suppose a connection sets a timeout inside a transaction and then rolls the transaction back. Statements after the rollback run with the timeout that was in effect before the transaction, or with none, even though the connection still reports the newer value. A timeout the caller set should keep holding no matter how the transaction ends, so long-running or blocked queries stay bounded.

The command timeout is applied on PostgreSQL as the session's statement_timeout. The engine keeps a per-connection record in sessionTimeouts_, which KeepSessionTimeout probably uses to skip re-issuing the SET when it believes the value is already in place. A SET done inside a transaction is transactional in PostgreSQL, so SQLEndTran with SQL_ROLLBACK undoes it on the server. The cached entry for dbc_ still claims the value is set, so the next statement never re-sends it. The simplest fix is in EndTransaction. On a rollback I erase the dbc_ entry from sessionTimeouts_ so that the next statement applies the timeout again. A commit keeps the SET, so the cache stays valid and nothing changes there. This beats re-issuing SET on every statement, which wastes a round trip.

The test opens a real PostgreSQL database and skips if none is available. It sets 30 and checks that SHOW statement_timeout gives "30s". It then begins a transaction, sets 7, rolls back, and expects "7s" again. A final set of 0 should show "0", proving the cache still updates normally after the rollback.